Saving the spectrum to a text file from the splitter picture viewer can fail unnoticed or leave a damaged file when the disk fills mid-save. A short write should count as a failure, the user should be told which file was not written, and any earlier file at that path should stay intact.

Right now SaveSpectrum opens a QSaveFile on the chosen path and writes SpectrumFileText(m_doc). It treats only a negative return from write as an error, then calls commit. A write that returns fewer bytes than it was given is not checked. On a filling disk that could probably pass as success. The other savers in the project are moving to io::WriteWholeFile. The PDF report path in the CLI and the report metafile already go through it and branch on io::WholeFileResult, so I'll use the same helper here rather than add a byte-count check to the QSaveFile code by hand.

The helper's result has three values: Written, NotCreated and WriteFailed. This dialog only needs to know whether the save worked, so anything other than Written shows the existing "Не удалось записать файл %1" message. I'll take the file name from the selected path now, since there is no QSaveFile to ask for it. The QSaveFile include goes and whole_file.h comes in. A test should fill a small tmpfs, save into it, and check two things: the message names the path, and an older file there keeps its bytes. The metafile full-disk test works the same way.